Scene recording and replay covers items but not the scene's 2D interface windows. When a recorded scene is played back, windows keep wherever they happen to be instead of following the recording. Windows that are not excluded from record should be captured and replayed too: their placement, opacity and visibility. Windows deleted since the recording should simply be skipped.

Today the scene's window list holds zWindow entries that compute their own world matrix from position and angle. The record code has nothing to find a window by or to freeze its placement. To replay windows I want an entry per window keyed by zWindow::uid, plus a lookup on the scene that returns null for an unknown uid or for uid 0. That null is how a window deleted since the recording, or during the replay, gets skipped. Replay writes worldMatrix directly, so each window must stop recomputing it while the replay runs. StartReplay sets matrixLocked on every window not excluded from record. It first captures the window's current computed matrix, so a window the record never names stays put rather than jumping.

EndReplay has to release every locked window, including one that was marked excluded mid-replay, or it stays frozen. Each released window then recomputes its placement through UpdateMatrix and ComputeWorldMatrix. A snapshot taken during replay should store the held matrix. Tests should pin down the entry layout byte for byte: uid, nine floats, opacity, shown flag and zero padding. They should show that excluded windows have no entry and that a child's matrix goes through its parent. For replay, they should check element-wise interpolation and that deleted windows are skipped.